The SDL audio player holds its output device open from the moment it connects until it is destroyed. It keeps it open even while stopped or after playback ends. The sound server is kept busy with silence, and on a driver with a single device no second player can play at all. Playback should let go of the device shortly after it stops or ends. It should get the device back on the next Play without losing the sound still in flight when it stopped. The current 1024-frame device buffer also leaves audible gaps when the CPU is busy, and that should stop.

Today connectOutput joins the process-wide SDL session and immediately opens a device through openOnFirstDriver. That device stays open until setDataFormat changes the format or the destructor runs. stop() and the end-of-playback path in deliverEvents only call SDL_PauseAudioDevice, so a paused device sits there holding the output. The session bookkeeping also lives here: sessionMutex, sessionUsers, openDevices, startDriver. As a result, driverName only reports something once a device is open.

I want the device's lifetime tied to playing. Play opens it, and stop or end pauses it and closes it a bit later. I won't close it immediately on stop. The sound server still holds the last tens of milliseconds, which closing would discard, and a Play that comes right after would pay for a reopen. So I add pauseThenClose, which pauses and starts a single-shot m_linger timer of LingerMilliseconds (1000). The timer's timeout calls closeDevice. Play stops the timer and calls openDevice, which returns early if a device is already there. Pausing also keeps the callback from running again, so the comment about writing m_rate and m_channels only while no device runs still holds. I'll reword that comment in the header.

Once devices come and go, driver choice can't depend on an open device. connectOutput should only check that some driver works: either a device is open or sdl_audio::ChosenDriver(m_drivers) is non-empty, and otherwise it throws NotConnected. I move the session and driver logic into a shared SdlAudioSession component with JoinSession, LeaveSession, ChooseDriverSoon, ChosenDriver, OpenDevice and CloseDeviceInBackground. The constructor joins and asks for a driver early, so the choice is ready before the first Play. The destructor always leaves, so m_sessionHeld goes away. Closing can block, so doing it in the background keeps the owner thread responsive. The comment on closeDevice still says the callback has left once it returns, and whether CloseDeviceInBackground keeps that promise needs checking in the session code. driverName now returns the chosen driver, and its header comment changes to say it is empty when none works.

setDataFormat used to return early only with a device open and matching format. Otherwise it closed the device and reconnected. Now it calls connectOutput first and returns early whenever the format matches. On a change it stops, closes, and stores the new format without opening anything, since Play does that.

For the gaps, I size the buffer to about a twelfth of a second: the smallest power of two of frames from 256 upward that reaches rate / 12, capped at 32768. That gives 4096 at 44.1 and 48 kHz. Buffers of 1024 and 2048 frames underran while both cores were busy. A sound server starts a new stream at once whatever its buffer, so the larger buffer doesn't delay the sound after a click. The cast to Uint16 is fine: want.samples can't take 65536, and the cap keeps the value below that.

A test should use the dummy driver, which has a single device, with two players. While the first plays, the second's play() throws. After the first stops, the second manages to play within a few seconds, once the linger has passed. After the second ends through an empty block, the first can play again. This covers both release paths, stop and end.